Runs report each record to the desktop, but afterwards nothing records what they listed. That includes how many entries there were, which ones carried problems, and whether the operator ticked the box that stops notices. This is needed so a summary line can be written. Tests must be able to check the tally and simulate that tick.

This header declares the test harness. RunOnce builds a ConverterSession over a RecordingDesktop that it creates fresh inside RunResult, and it returns the load flag, the exit status, the state and that desktop. Reporting now goes through RunContext rather than Desktop. It counts entries, counts the ones with messages, keeps problem spans and tracks text size in run.list. It also sets noticesStopped when ShowRecordNotice returns true. The tests need two things. RunResult must carry the session's list, so I add a RunList member that RunOnce fills from session.list(). The caller must also be able to pass in a desktop that is already set up, for example one that reports the box ticked at a given notice or has a hook. I add a defaulted const RecordingDesktop& parameter at the end, and RunOnce copies it into result.desktop before the session starts. Existing callers keep working because it is last and defaulted.

Several tests, such as the console desktop ones, used to call ReportRecord on a bare Desktop. They now need a RunContext. I could build one in each test, but a small ShowingRun helper that owns a PosixFileSystem and wraps the given desktop is clearer. It passes nullptr and empty values for the rest. Its comment has to say plainly that it writes no file. Tests should pin down the entry counts, the problem spans, and that noticesStopped follows the recorded tick.